The backup restore code reads many required attributes from tag lines: the header's Version, a blob's BlobId, InUse and BlobLen, plus case, instance and attribute headers elsewhere. Each one repeats the same steps: look up the attribute, raise E_FAIL with a "Missing X specifier in Y: line" message if it is absent, then parse it as a decimal. The copies are easy to get subtly wrong and tedious to extend. I want this handled in one shared place, with identical behaviour and identical error messages, so restore stays as strict as it is now.

Today ReadHeader and RestoreBlob each keep a local std::u16string value and call GetTagAttribute on it. When that call fails they call ex.ThrowHr(E_FAIL, ...) with a message that spells out the attribute name and the context, such as "backup file header" or "blob header". Then they call ParseDecimal on the value. The other restore files do the same thing for CaseID, Name, OID, Class and the attribute header fields. The only parts that change between copies are the attribute name and the context phrase, so the message can be built from those two as "Missing %ls specifier in %ls: %ls".

I plan to add a shared helper that returns the string value or throws, plus a thin inline wrapper that runs ParseDecimal on the result. I considered a helper that fills an out-parameter, like GetTagAttribute does, but returning the value lets callers write const locals directly. Keeping the numeric wrapper separate means string attributes such as Name and Class still get the plain value. ParseDecimal keeps its current behaviour, where out-of-range values stop at the 32-bit ends, so parsing does not change. The context strings must match the old text exactly. That includes the existing "case instance" phrase used for Class, even though it reads oddly next to "instance header". ReadHeader still declares a value string after the version read, so I need to check whether later code uses it before I think about removing it.

The other restore files and the attribute-header reader need the same conversion, so everything goes through one path. Tests should remove Version from the header and BlobId, InUse or BlobLen from a blob header, one at a time. Each case should check for E_FAIL and the exact old message text. Well-formed files should still give the same parsed numbers.